The folder commands have a properties action, but from the main window it does nothing useful: it never opens the system's properties window for the chosen folder. Users expect it to show the folder's properties as the operating system presents them.

In attachSubsystems the main window creates FolderCommands with the document, the command registry and itself as parent. Nothing tells it how to open a properties window, so the properties action has no way to reach the shell. FolderCommands probably lives in a layer that should not depend on the main window or on platform shell code. So I hand it a callback rather than have it call shell code directly. The callback takes the folder path and calls ShellOperations::showProperties with the main window as parent, so any dialog is owned by the window. This keeps FolderCommands testable without a main window.

I need to include the shell operations header. FolderCommands still needs a look to confirm it has a setter for this callback and guards against it being unset. A test should check that invoking the properties action passes the selected folder path through to the callback.